Building with GCC 12 gives a -Wrestrict warning in the offset-text formatting and in CSV line construction, where string literals are concatenated with temporary std::string values. The warning is a false positive, but it clutters the build and breaks builds that treat warnings as errors. The output text must stay exactly the same.

TexteDecalage builds a UTC offset such as "+HH:MM", with seconds added only when s % 60 != 0. That seconds part comes from ":" + DeuxChiffres(...), a const char* joined to a temporary string. LigneCsv, when a reading is present, builds the five fields (ISO instant, offset, fixed-format angle, azimuth and height) in one long chain of "," + std::string expressions. GCC 12 inlines the operator+ overloads and reports -Wrestrict on them, even though no buffers overlap. I don't want to turn the warning off around these lines or make it non-fatal, because that would hide real problems elsewhere.

The fix is to append to t step by step: push ',' as a char, then push the field. In LigneCsv I put the five fields in an initializer list and loop over them, so each one gets a comma in front, which is what the chain did before. A short comment will say why. The else branch with ",,,,," does not change. A test should pin the output: an offset with nonzero seconds, one with zero seconds, a negative offset, and a full CSV line with and without a reading. All must give byte-identical text.